The session layer now has call messages (invite, accept, decline, description, candidate, stop), but nothing shows that they travel end to end only when both peers name the call capability. A peer that did not agree to calls should not be able to send them or have them sent to it, while chat keeps working. A pair that both agree should deliver every call message intact, and an out-of-range message should be refused. Separately, the test that fills the send queue of a non-reading peer is flaky in slow sanitized builds and needs to pass reliably.

The session tests already cover file messages with a test that checks they travel only when both sides name file/1. The channel now gates CallMessage on kCallCapability in two places. On sending, the channel returns nothing, without calling Encode, when the capability is not agreed. On taking in, a call message is dropped like an unknown type unless the capability is agreed, and otherwise it is held the same way file messages are. I want the same two-sided coverage for calls, so I am adding a TwoPeers test modelled on the file one.

The first half of the test uses a peer carol whose options list chat, events and kCallCapability, and dials bob, who uses the defaults. I check that the agreement lacks the capability. Then I check that Send refuses a CallInvite from carol's side and a CallStop from bob's side, while a Chat still goes through, which shows the session itself is fine. The second half gives dave the same options. Carol dials dave, dave starts a Recorder, and carol sends one of each interesting shape: a voice-invite-free video invite, a description whose SDP is exactly kMaxSdpBytes long, a candidate, and a stop with a reason. The recorder has to see exactly that sequence. A candidate with mline kMaxMline + 1 must be refused, which pins the upper bound at the encoder. I keep the boundary values exact, one at the limit and one past it, because that is where off-by-one errors live. The receive side against a peer that sends call messages without agreement belongs to the attack tests, which are covered separately with a hand-written peer.

The second problem is SendRefusesBeyondTheQueueWhenThePeerDoesNotRead. The idle HandPeer never answers Ping. Bob runs with Peer::Fast() options, so his keepalive and dead-after are short. In a sanitized build, filling the queue with big chats can take long enough that bob ends the session as silent before Send ever refuses. At that point the test is checking the wrong thing. Shortening the work is not an option, since the queue has to be filled. Changing bob's shared fixture options would weaken the keepalive test that relies on them. So I am giving this test its own listener, carol, with Fast options except keepalive at 60s and dead_after at 120s. The idle peer connects to carol's port, and the accepted session comes from carol's inbox. The rest of the test is unchanged.

Carol uses 127.0.0.1 there while bob is also on 127.0.0.1. Listen picks a port, so the two should probably not collide. I will still confirm that Peer with an explicit address does not clash with the fixture.